When the service restarts, failures that no waiting close had yet heard of are handed over once, at start-up, and then live only in memory. If the service stops again before a waiting close of that file, they are lost. Problems found while restoring a journal, such as a dataset or block that cannot be kept, are never journaled at all. I want every unreported failure and every gap of requests that never arrived to stay with its file, and to survive any number of restarts, until a waiting close of that path (or closeAll) reports it.

Today `restore_into` reads the journal records one by one. It collects `RequestFailed` errors and `RequestsMissing` ranges into local vectors, and the `cannot_keep` lambda adds its own errors there too. At the end it copies all of them into `restored_failures_` and `restored_missing_`. The front end drains those with `take_restored_failures` and `take_restored_missing` right after `restore()` and puts them into its own tracker. So the journal does still hold the restored records. But the `cannot_keep` errors reach no journal, and the copy the service works from sits outside the file. Nothing ties it to the file's later life.

I want failures held by the file itself. Each `FileEntry` gets a failures holder, which is the extra member in its brace initialisers. When a record is applied, `RequestsMissing` and `RequestFailed` feed that holder through `add_missing` and `add`, where today the lambdas ignore them. If the restore loop replays records through the same apply path, which I should confirm, the two special branches in `restore_into` become redundant and go away. The local vectors, the final copy into the member vectors, and the members themselves go with them. The front end stops pulling from `restore()`, and its comment just says the failures come back with the files.

For `cannot_keep` I call `commit(entry, records::RequestFailed{error}, held_bytes_)` rather than pushing onto a vector. The error then lands in the entry's holder and is journaled like any other failure. A block kept aside fails only once, so it must be journaled to survive the next restart. A record that cannot be parsed fails again at every start anyway. These calls can run before `entry.journal` is resumed, so I need to check how `commit` behaves when the journal is not there yet. I also need to check that the record really reaches disk once `JournalFile::resume` is done and `entry.journal->write()` runs.

A journal that cannot be restored at all leaves no `FileEntry`. Its failure goes to the path-keyed store for files that are not open, which replaces `restored_failures_`. That only happens when `filepath` is known; an empty path still gets nothing. The same store receives what a closed file still held, merged in `close_file`, and what `note_failure` is told for a path not in the table.

The header changes to match. `journal_failure` becomes `note_failure`. The three take methods give way to `take_failure_report` and `take_failure_reports`, and `take_row_failures` and the `Missing` struct are dropped. Wherever the front end used its own tracker for waiting closes and closeAll, it must now ask the backend. I should also check that the row-failure path now commits per file instead of filling `row_failures_`.

Tests should pin down several cases. A journal holding `RequestFailed` and `RequestsMissing` records, once restored, yields both in the next waiting close's report, and they are gone after that report. Two restarts without a close still report them. A restore that keeps a block aside reports it after a second restart too. A journal moved aside is reported by a waiting close of its path, even though the file never reopens. Finally, `unreported_failures()` should count restored failures, and the count should drop back once they are taken.